Generated wrestler names sometimes come out with the same letter three times in a row, such as "Sorrrick", where two syllables run together at their join. The content test accepts these today. It should reject any roster entry whose name, short name or long name contains such a triple, case-insensitively, so these garbled names are caught before they ship.

For each roster entry, ContentCheck currently checks only that names[i] and shortname[i] are non-empty and that names[i], shortname[i] and longname[i] are within their length limits (50, 15 and 70). Nothing looks at how the letters go together, so a name built by joining syllables where one ends in "rr" and the next starts with "r" passes. That is probably the main way these names are made. The fix belongs in the test: a small helper next to IsWhole and InRange that walks the string from index 2 and reports a hit when a character is alphabetic and equals the two characters before it, ignoring case. I call it on all three name fields inside the existing per-entry loop. Each failure message includes the offending name, so the entry is easy to find.

On edge cases, I compare case-insensitively so "Rrr" at a join with capitals is still caught. I require only the current character to be a letter, since if it is one, its two equal neighbours must be letters too. This stops runs like "..." or "111" in a nickname from tripping the check. Every std::tolower and std::isalpha call casts through unsigned char to avoid undefined behaviour on high-byte characters. The helper needs <cctype>. A test should confirm "Sorrrick" and "SoRrRick" fail while "Sorrick" and "Mr. ..." pass. If any shipped data already contains a triple, it will need fixing.